Robot riders leaving a kicker pitch nose down faster than their flight path falls and land on the front wheel. The robot needs a way to read the bike frame's pitch rate, so it can keep the frame slightly above the flight path in the air and land rear wheel first.

The header exposes bike_lean_angle and bike_roll_rate, with roll rate defined as the frame's angular velocity about its own z axis. Nothing gives the rotation rate about the frame's x axis. An airborne pitch controller needs that rate as its damping term. Differencing frame_pitch between steps would be noisy and lag by a step. So I am adding bike_pitch_rate beside bike_roll_rate. It projects the world angular velocity onto the frame's x axis, which is the first column of the rotation matrix (R[0], R[4], R[8]), in the same way roll uses the third column.

The header comment has to state the sign, positive nose up. The robot's air controller subtracts the flight path's own turn rate from this value and feeds the result into throttle and rear brake, so a flipped sign would turn damping into runaway. A test should pin the sign: give the frame a known nose-up angular velocity and check that bike_pitch_rate comes back positive at its magnitude, including with the frame yawed and rolled.